The report's force tables look up their totals in the force summary by bare integers: 6 and 22 for the active horizontal force and moment, 9 and 25 for passive horizontal, 7 and 23 for residual water, 11 and 26 for active vertical, and 10 for passive vertical. Nothing in the report code says what these numbers mean. A wrong digit would silently print the wrong total. The table readers and the tests are moving to named force-summary slots, so the report writer should name its slots the same way. The printed report must come out exactly as it does now.

Today `TableWriter::total(int slot)` indexes `data.force_totals[case][slot]`. The case is 0 when `in.load_case == 0` and 1 otherwise. Every caller passes a raw number. The horizontal tables pass force and moment pairs, the vertical tables pass theirs through `write_force_tables`, passive vertical passes a literal 0.0 for its moment, and the residual-water table is printed only when `w.total(7) > 1e-05`. These same numbers appear as the force and moment slots of each `TableSpec` in the reader that fills `force_totals`. Reader and writer therefore have to agree on them, but nothing ties the two together.

The reader now stores `engine::ForceSlot` values such as `FS_ACTIVE_HORIZONTAL_FORCE` and `FS_PASSIVE_VERTICAL_FORCE`, and uses `FS_NONE` where it used -1. The writer can use the same names. I change `total` to take `engine::ForceSlot` rather than int, so a stray integer no longer compiles. Each call then names its slot. I could have left the parameter as int and only swapped the literals. That would keep the readable names but lose the type check, which is the part most likely to catch a future mistake.

The mapping has to match what the reader stores. Active horizontal is 6 and 22, passive horizontal 9 and 25, residual water 7 and 23, active vertical 11 and 26, passive vertical 10. The residual-water guard keeps its 1e-05 threshold on the force slot. Passive vertical still prints 0.0 for its moment and does not read any slot, which fits the reader never storing a moment for it. Indexing `force_totals` with the enum assumes it converts to an integer index, and the test code probably does `f[FS_...]` the same way. If it turns out to be a scoped enum, the index needs a cast or the unqualified names need a using-declaration, as one test adds with `using enum engine::ForceSlot`. That still needs checking when I build.

The printed output should not change at all, so the existing report tests are the check. They should still produce identical tables, including the residual-water table appearing or not under the same threshold. The reader test already pins each table to its named slots. Together these cover both ends of the mapping.